Painting code across the chrome (chapter bar, splitter, side dock, user toolbar) fills rectangles with a solid colour through a helper whose name collides or reads poorly next to other fill routines. Callers should use the project's single, consistently named colour-fill routine, so every painter shares one helper and the old name can go.

Today ChapterBarState::Paint fills the whole client with colours.currentBack through FillSolid before drawing the single text line. PaintPath fills two bands with FillSolid: pathBack from the left edge to last.left + kSlant, and currentBack from there to client.right. The splitter, side dock and user toolbar painters call the same helper. The rename only makes sense if every caller moves at once. Leaving some call sites on FillSolid would keep two names for the same operation, or break the build if the old one is dropped. So I switch every call to FillWithColour, keeping the same rectangles and colours, so behaviour should not change.

I still need to check that FillWithColour takes a RECT and a COLORREF in the same order as FillSolid did, and that nothing else calls the old name. A test, if any, would compare the painted bitmap before and after and expect no pixel differences.